When a demo data load on SQLite contains a row whose parent is missing, the foreign key check only runs after the commit, so the broken rows are already saved when the error arrives. The check should fail the load before the commit, so nothing is kept, as PostgreSQL already does.

Today SuspendedForeignKeys treats the two engines differently. On PostgreSQL, dropInsideTransaction removes the foreign keys and addInsideTransaction adds them back before the commit, so a row without its parent fails validation and the whole load rolls back. On SQLite, checking is switched off for the connection, and restore, which runs after the commit, runs foreign_key_check and throws DbError. By then the orphan rows are already committed. I'll move the SQLite foreign_key_check into addInsideTransaction so both engines throw DbError before the commit. restore will then only switch checking back on. I'm keeping the pragma toggle in restore because it has to run outside any transaction.

Callers probably call addInsideTransaction only on PostgreSQL today, so I need to check each load path and make sure it calls it on SQLite as well, before committing. I also have to confirm that checking is switched back on when the check throws, probably through restore or the destructor. A test should load an orphan row on SQLite and expect DbError, with no rows left in the tables afterwards and foreign key checking enabled again.